The platform keyboard header does two jobs: it names the DirectInput key codes, and it also holds the game's own keyboard state and its polling helpers. The platform layer should keep only the key codes. The live key state and the polling logic belong to the game, next to the game's other process-wide state, so the boundary between platform and game stays clean.

Today the platform keyboard header declares KeyState[256] along with CreateKeyboard, PollKeyboard, FocusWasLost and WaitForKeysUp. Its source file defines KeyState and implements those functions through CurrentPlatform(). PollKeyboard throws WindowClosed when a close was requested. That is game behaviour living in the platform folder. The platform should hold only what belongs to the machine, and state.h already says every piece of process-wide state is declared there. So I move the KeyState declaration into game/state.h, with a comment tying its indexing back to the key codes here. The four functions move, unchanged, into a new game keys header and source file.

This header is left with the KeyCode enum and LetterKeys. It no longer needs <initializer_list>, and its opening comment should describe the key codes rather than a stored state. Every caller that used KeyState or the poll functions through this header probably needs its includes updated to the new game header or to state.h, and I still need to check which callers those are. The behaviour stays the same: the existing keyboard tests should still pass, including the close-request tests.